A pending request intent is keyed only by connection, method and path, so a later, different change to the same path is sent under the key of an earlier, unresolved one, and the acknowledgement path accepts any body too. That can attach a new change to an old operation and lose it. While the first change is unresolved, a different body must be refused with exit code 6 and a message naming the intent key and how to settle it (orvanta operations list, or orvanta api --confirm-original-operation). Repeating the same body, including by another principal, must still reuse the key. Intent files written by earlier builds must keep working.

Today the intent record is a compact JSON object with four members: schema, key, created and principal_id. Binding looks up the record for the scope, method and path and hands back its key whatever body the caller passes. The test named TheSameRequestGetsTheSameKeyWhateverItsBody depends on this: it binds {"name":"a"}, then binds {"name":"b"} as another principal and gets the same key. Acknowledgement, which is bind with the second argument false, does the same with an empty object. Nothing in the record ties it to the body that was first sent.

That is the cause. A retry and a new, different change look the same to the store, so the new change goes out under a key the server already links to the earlier operation. I want the record to carry a fingerprint of the body, and binding to compare it. A body that matches reuses the key as before. A body that differs is refused with error 6 and a message that names the key, says no mutation was submitted, and points to orvanta operations list and to orvanta api --confirm-original-operation UUID. The intent file must stay byte for byte the same after a refusal.

I could put the body into the key derivation or into the file name, but then two different changes to one path could both be pending, and the store's rule of one unresolved change per request would be lost. Keeping the body itself in the record is also wrong, since bodies hold passwords. So I keep only a SHA-256 of the canonical JSON, stored as an optional body_sha256 member. The whole body is hashed, secrets included, so a change that only rotates a password still counts as a different change. The working copy of the canonical text is wiped after hashing.

Compatibility drives the parsing. Records from earlier builds have no digest and must still parse and serve any body, so parse_intent accepts four or five members in both the object and the array form. A five-member object without body_sha256 is rejected. The digest must be exactly 64 lowercase hex characters, or the record does not parse. Encoding leaves the member out when the optional is empty, so the four-member form is unchanged. BoundIntentData gains the optional field, which aggregate initialisers that omit it leave empty.

Every test that compares written bytes now expects the digest. For an empty body that is the SHA-256 of "{}". In ALegacyFileBlocksTheSameRequestAndBody the record carries the digest of {"name":"www","password":"hunter2"}, which checks that the secret is part of the hash. I also need to check whether other callers build BoundIntentData or read these files.

The renamed test should show several things. The same body bound again by another principal gets the original key and still reports the original creator. A different body is refused, on both the submit path and the acknowledgement path, and the file does not change. Acknowledgement with the original body succeeds. A digest-less record written over the file accepts the different body. The record unit test should cover encoding with and without the digest, a round trip that keeps the digest, and the rejection of an uppercase, wrong-length value such as "ABC".